The DTMF dialog's code boxes and own-ID box each enforce their limits with their own widget-level setup. That is a hand-written validator plus a maximum length for the code boxes, and a regular-expression validator for the own ID. Other dialogs do the same thing in their own ways, so the limits are scattered and hard to test. The boxes must hold only what they are meant to, however the text arrives: typed, pasted, dropped or entered through an input method. Code boxes take 0-9, A-D, "*" and "#", with "a".."d" raised to capitals, up to each box's length. The own ID takes digits up to its maximum.

Today each code box gets setMaxLength(DtmfCodeBoxChars(box)) and a local DtmfCodeValidator. That validator raises "a".."d" in place and rejects any character above 127 or failing IsDtmfCodeChar. The own-ID box gets setMaxLength(DtmfOwnIdMaxChars) and a QRegularExpressionValidator for up to five digits. After that, guard_->Install(edit) only strips the context menu and adds the event filter. So what a box holds is defined in the dialog as widget configuration, apart from the DTMF core that already owns IsDtmfCodeChar and DtmfCodeBoxChars. The special-call dialog and other dialogs repeat the same pattern with their own validators.

I want the rule for each box stated once in the DTMF core, next to DtmfCodeBoxChars, and handed to the guard when the box is installed. A code-box rule is the character set "0123456789ABCD*#" with the box's length and raising on. The own-ID rule is digits up to DtmfOwnIdMaxChars. The guard's Install overload for line edits applies the rule before adding its filter. I prefer this to tuning the local validator, because the same rule then serves every dialog and can be checked without building the window. The local validator class and both validator includes go away. The kill and stun boxes must keep the remote-code length and the other boxes the memory-code length, since the rule still takes its length from DtmfCodeBoxChars. The special dialog's called-party box moves to a three-digit rule in the same way.

Tests should insert text into a box the way a paste or input method would, not just call validate. They should check that "a".."d" come out as capitals. Over-length or foreign text such as non-ASCII characters must not be held. The own ID must refuse non-digits and anything beyond its maximum.